At boot the stored configuration is imported over the defaults and watchers are then told what changed. Today that notification is not scoped to the import: the code asks the watch layer to look at every section again, even though the loader has just digested all of them. What should happen is that only the sections whose values the import actually wrote have their serials advanced and their waiters woken, and nothing at all when nothing changed. This must hold the same way whether the stored copy passes whole or is imported item by item with some items refused.

After choosing a stored copy, `ExportSystemConfigFile` takes one of two paths. If a candidate passes whole, `CommitMarkedValues` copies `pendingValue` over `value` for every record flagged `CONFIG_STATE_CHANGED`, and the marks are then cleared. Otherwise `ImportBestItemByItem` writes the non-refused, changing items of the best candidate directly and clears the marks itself. Either way the function ends with `ConfigWatch_MarkChanged(nullptr)`. Because the marks are already cleared by then, that call cannot be relying on them. It probably treats null as "everything" and re-digests every section to find which ones moved. That repeats what the loader has just done, and the scope of the notification ends up resting on digests rather than on what the import knows it wrote.

The import already knows what it wrote, so I want each path to report it as header record indexes. Those indexes are then passed to a section-scoped entry point in the watch namespace, `orvex::config::watch::MarkSectionsAt`, which is included from `config/ConfigWatch.h` instead of the old `orvex/ConfigWatch.h`. That include and the function's exact behaviour still need a look on the watch side. If the list is empty, I skip the call entirely, so an import that changes nothing advances no serial.

For the whole-file path the reporting is nearly free. `CommitMarkedValues` already walks `ForEachCurrentSection` section by section. I keep a flag for whether any item in the section was committed, and if so I push `sec.header - Segments().records` as a `uint32_t`. The item-by-item path is different: it works from a flat list of `ItemOutcome` records that name their section but carry no section header. I could push on the change marks before clearing them and reuse the first approach, but that path never sets marks. I could also scan all sections for every changed record, but that costs sections times records.

So I collect the changed record pointers, sort them, and do one pass over the sections. For each section I take `lower_bound` at `firstItem` and check whether the pointer found is below `firstItem + itemCount`. This depends on a section's items being contiguous, which the existing `firstItem[i]` indexing already assumes. An empty list returns early.

A few edge cases matter. A refused item keeps its default and is never pushed, so a section whose only stored item was refused does not advance. A refused item alone does nothing, but if another item in the same section did change, that section still advances because of the change. Items with `o.changes` false are skipped as before. A stored value equal to the default writes nothing and reports nothing. The sort works on the plain pointer values, which is fine because the records live in one contiguous table, and a section is added at most once since each is visited once.

The existing boot test should become a helper that imports a given stored file and checks that `network` reaches serial 2, `account` stays at 1, and the any-section serial is 2. It should then run once with a file that passes whole (`hostname=imported`) and once with a file that forces item-by-item import by adding `mtu=notanumber`. In the second run `mtu` is refused but `hostname` still changes, so `network` must advance alone and `account` must not move.